Several test files each define their own copy of the same polling helper that waits until a probe holds or a timeout passes. The copies drift apart (their sleep intervals differ). I want one shared definition that every test uses, so the waiting behaves the same everywhere and is fixed in one place.

Right now this test file defines a local template `soon(probe, timeout)`. It checks the probe, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 10ms before trying again. At least three other test files hold near-identical copies. They differ in sleep interval: one uses 20ms, one 5ms, one 10ms via a `Clock` alias. The duplication is the problem. A tweak to the polling has to be repeated, and the copies have already drifted.

I'll put the helper in a shared test header, `soon.h`, under the `testutil` namespace next to `Stick` and `slurp`. Each file then includes it and adds `using testutil::soon;`, so call sites stay unchanged. I need to pick one poll interval for the shared version. A short one probably suits all callers, since only the latency of noticing the condition changes, not the timeouts. The files keep `chrono_literals`. Some, like the one with `Clock`, may have `<thread>` or alias includes left only for the old helper, and those still need a look. No new test is needed; the existing tests that wait via `soon` still have to pass.